The source tree is being reorganized. Headers are moving out of the old diag/, graphics/, shell/, show/, randomizer/ and platform/ folders into a layout that separates platform-neutral code (base/, core/) from Win32/GDI-specific code. This test file still includes headers by their old locations and has to follow the new layout so it keeps compiling.

Right now this test includes log_file, bmp_header, image, screen, screenshot, text_box, globals, settings, error_display and show_state from the old folder names. Once those headers live somewhere else, the includes break the build. The fix is to point each one at its new home. log_file goes to base/. bmp_header goes to core/picture/. The GDI-dependent headers (image, screen, screenshot, text_box, error_display) go under win32/gdi/. globals goes to win32/shell/. settings and show_state go to core/show/. support/test_files.h stays where it is.

I could add forwarding headers at the old paths. That would only hide the split that the move is meant to make clear, so I am editing the include paths directly. Other tests and fuzz targets need the same edits. The include search roots in the build probably need a check too. No behaviour changes, so the existing tests compiling and passing is the check.